The daemon test fixtures for database tags and for lists each carry their own copy of the same request-and-answer code: serial numbering, waiting for the answer, failing on a missing one, checking lookup and check replies, and slicing the daemon's log. The Redis tests add a third copy, only so that a slow request can wait longer. Database backend tests also repeat one pattern many times: configure a tag per request string, then look each one up and compare the error, the rows and the log text. I want one shared place for the exchange logic. The database fixture's request should accept a longer wait when a test needs it. Request-case tables should be easy to write.

Right now db_fixture_t::ask and lists_fixture_t::ask both set a fresh serial on the request and call client->exchange with daemon_timeout. They look up that serial in the responses. If it is missing, they ADD_FAILURE with the request and the full log and return a default ServerMessage. The Redis tag tests keep ask_slowly, which does exactly the same thing but takes a chrono::seconds timeout, because the hung-server cases need up to 40 s. The lookup and check helpers are duplicated as well, with the same EXPECT_FALSE(has_error) and EXPECT_TRUE(has_result) messages. So is log_since, which cuts pilotd's stderr at the mark and returns an empty string if the mark is past the end. Three copies will drift.

I'll move these into a small shared support unit, daemon_exchange. ask_daemon will take the daemon, the client, the serial counter by reference, the request and a timeout. lookup_values and check_result will take the response plus the tag and value used in the failure text. daemon_log_since will take the daemon and the mark. The fixtures become thin forwards. I'll move the request into ask_daemon rather than copy it. Passing the daemon keeps the missing-answer message able to include the log, as it does now. That message needs a look when I write the helper, so that it still prints the request and the stderr text.

For the timeout, I'll add an optional argument to the existing ask instead of keeping a separate slow variant. The argument is chrono::milliseconds, defaulting to daemon_timeout. The Redis call sites pass chrono::seconds(40), which converts to milliseconds without loss, so they can call ask directly and ask_slowly goes away. The header needs <chrono>. The lists fixture keeps its single-argument ask and passes daemon_timeout explicitly. It has no slow callers yet.

The database fixture also gets run_request_cases, driven by a request_case_t table with tag, request, user, error, rows and log. It builds one tag per case of the given type on the given connection, starts with the globals, and looks each tag up in "example.org" for the case's user. Each case gets a SCOPED_TRACE and its own log mark. It expects error_of to equal the case's error, with 0 meaning success, and data_of to equal the rows. It also expects the log since the mark to contain the case's text. An empty log string always matches, which is handy when a case logs nothing of note. The tests to write: the Redis hung-server timings still hold through ask with 40 s, the existing db and lists tests pass unchanged, and a backend suite can use a case table for the request-substitution errors.